The calculator's faster number-evaluation path is only trusted on the shapes it has been checked on. Some shapes it treats specially have no direct check: division by a power of two, negation, nesting, a one-assignment script, several assignments in a row. Odd inputs are unchecked too, such as text, empty values and huge numbers. Each needs a check that the fast path gives exactly the same result as ordinary node-by-node evaluation.

The test class already has comparison tests built around a scriptOutcome helper. It also has a switch, CalcRunner::setNumberCodeEnabled, that turns the number-code path on or off. What it lacks is a focused sweep over the expression shapes where the number code probably takes its own branches. Division by a power of two is likely rewritten as a multiplication, and that can round or format differently from a real division. Unary minus, double negation, deep parentheses, chained divisions and an IF with a comparison are other places the code may diverge. A lone assignment or several assignments separated by semicolons may be compiled differently. I also want non-powers of two, such as / 3 and * 0.1, and a tiny divisor, / 1e-3, as controls.

I plan to run each script twice over a set of values, once with the number code on and once off, and require identical outcome strings. The values include text ("abc"), an empty string, a number too big for an integer, tiny decimals, an exponent form and negatives. I bind three inputs per run by taking rotated indices into the value list, so that x, y and z get different combinations without a full cross product. On a mismatch the message should print the script, the bound values and both outcomes, so the diverging case can be read straight from the failure. This test adds no new code paths. If it fails, the number-code side needs fixing, not the test.